The firmware update is split across too many owners. The update object needs the session host, the session core, the serial port and the window passed in separately. The core carries loader-specific handlers and keeps the "programmed" result itself. The CLI has to tell the update when the session ends and has to clean up a stuck update by hand. I want the update to own its whole flow, from the bootloader's announcement through to the restarted multiplexer's version report, reaching everything through the window it runs in. It should report success only after a good programming run, so a version report from the old firmware is never shown as success.

Today FwUpdate takes a SessionHost, a SessionCore, a TComm and a FirmwareWindow. It sends through the host, sets the state through the host, and asks the host for prompts and the wait cursor. The core holds a LoaderHandler and a loader time-out callback registered through SetLoaderHandlers. When the bootloader announces itself, the core runs Program and keeps the result, exposed as SessionCore::Programmed. The update also exposes SessionEnded, so the CLI's EndSession and its Flash failure path have to call it. That failure path also stops the time-out, sets Idle and shows its own copy of "The firmware update failed". The knowledge of the update is smeared across three classes, and the core knows things about firmware it should not.

I plan to give FirmwareWindow accessors for Session(), Link() and SetWaitCursor, and have FwUpdate take only the window. The core gains a general way for a feature to own a state (OwnState). Every line arriving in that state goes to the feature, and an abandon callback runs on the reply time-out or when the session ends. With that in place, FwLoader and FwRestart become the update's own states. LoaderReady moves to FwRestart, programs, records m_programmed, and arms the "failed" time-out. Restarted handles two cases. On VER it goes Idle, stops the time-out before any message box so it cannot fire behind the box, informs the user of success only if m_programmed is set, and passes the line on as the version reply. On a returning LDR it stops the time-out and returns to idle. I prefer this generic ownership over adding more loader-specific hooks to the core, which is what the existing SetLoaderHandlers pattern would suggest, because it also removes the need for SessionEnded. The abandon callback covers an ended session.

Elsewhere, the CLI constructs FwUpdate with just the window and drops its SessionEnded calls. On a stuck update it ends the core session and uses the shared kFwUpdateFailedText. It reads Programmed from the update instead of the core. Both windows implement Session and Link, and the CLI's exit result combines m_fw->Programmed() with m_verSeen. LdrType() goes away.

Tests should pin down several things. A version report after a failed run produces no success message. The time-out is stopped before the success prompt. An LDR seen in FwRestart returns to Idle. Ending the session while in FwLoader gives the window back. A programming run that never gets a reply ends with the failed text.